The random edit-script tests only run over the shipped profiles. None of those defines a container under two vendors, so the scripts never reach the case where changing a vendor identifier makes a pending Cut's container, or one around it, be read again under another vendor. That case is currently covered only by hand-written tests. The edit scripts should also run over the test profile that has a group under two vendors, AA-AA-AA and BB-BB-BB, with an inner vendor container for CC-CC-CC. The scripts need seed documents that open as themselves in that profile, and they need to type that profile's own vendor identifiers.

Today EditValues builds only from the choices. Its static seeds(spec) picks bodies by the shipped profile families, such as Docsis10, Docsis11 and Cable15. When a script types a vendor identifier into a selector, it picks from a fixed table: FF-FF-FF, 00-10-95, a five-byte one, an empty one and an expression. Those are vendors of the shipped world. In the two-vendor profile they mostly fall outside its definitions. Retyping a vendor would then almost never move a group from AlphaGroup to BetaGroup, and that move is the path this test profile exists for.

My plan is for the suite to be instantiated with the two-vendor spec as well. The profile records are moving from the pending-cut test into a shared world that exposes kSpec and its profiles. EditValues has to know which profile it serves. I'll have it take the spec alongside the choices and store one flag, m_twoVendors, set when the spec equals TwoVendorsWorld::kSpec. ScriptedDocument already holds the spec, so it just passes it on.

For vendor values, I won't write a second table. I'll map the shipped ones through a small _vendor helper. FF-FF-FF becomes AA-AA-AA, 00-10-95 becomes BB-BB-BB, and 00-00-0C becomes CC-CC-CC, the value the inner AlphaVendor container defines. Everything else passes through, so the wrong-length, empty and expression cases still exercise refusal paths in both worlds. In shipped profiles the helper returns its input, so the existing runs draw the same choices and type the same texts as before. Keeping the selection logic and changing only the value keeps the two worlds on the same random path. It also means the mapping is the single place that ties the two worlds together.

Seeds need their own branch, because the family-based bodies name options this profile doesn't have. I'll return early for the two-vendor spec with at least four bodies, since the seed test checks for four or more. They'll cover a group under AA-AA-AA with a rule of three values, and a group holding an AlphaVendor container for CC-CC-CC with a GammaValue expression next to a rule. They'll also include BB-BB-BB groups with nested rules and an expression, and a container for 00-00-01, a vendor with no definitions, whose sub-option stays as raw bytes. NetworkAccess sits before or after the vendor container so top-level ordering is exercised. Each body has to open as exactly its own text under the profile's header. The seed test pins that down, so spacing and expression forms like [2] and [1+1] must be ones the writer reproduces.

Other pieces follow. The crafted-TLV helper hardcodes the FF-FF-FF and 00-10-95 prefixes for tag 43 sub-options, and it probably needs the same mapping. It should also skip TLVs the generator writes itself, which is why its doc comment is changing. The test file needs profilesOf to choose the world, and a second instantiation named for the test profile. The pending-cut test can then drop its private records and use the shared world.

What the tests should pin down: every seed of the new profile opens without failure and writes back as itself. Random scripts over that profile keep every invariant the shipped runs check, especially a Cut whose container is re-read under a changed vendor. The shipped runs keep behaving as before, since _vendor is the identity outside this profile.